The report's per-file check builds its reader settings from the shared command-line options by hand, copying what the main pipeline does when it opens its input. The copy has already drifted: it leaves out the test-card width and height. Both paths should turn the same options into the same reader settings, so they cannot drift again.

Today `openInput` fills a `ReaderParams` field by field from `Options`: path, start, input levels, start number, autorotate as the inverse of `noAutorotate`, card width and height, and threads. It then opens either the test-card reader or the media reader depending on whether `options.input` is empty. The report's `checkFile` repeats most of that mapping but skips `cardWidth` and `cardHeight`. Because it always opens `kMediaReaderName`, the gap probably has no visible effect yet. Still, any option added later would have to be remembered in two places.

I'll make a single free function, `readerParams(options, path)`, and declare it next to `frameLimit` so the report code can call it. The path is a separate argument, not taken from `options.input`, because the report reads each `out.input` in turn while the pipeline reads `options.input`. Putting a helper on `Options` itself would hide that difference. `openInput` keeps its choice between the test-card and media readers. A test should check that every field is copied, including the inverted autorotate flag, and that the given path wins over `options.input`.